The engine re-checks every ant's player number in the middle of a turn, for example while resolving combat. If that check fails, it throws partway through the update and leaves a half-played turn behind. Player numbers should be validated once, when a game starts, so that later phases can rely on them. The game's settings should also live in one fixed place and not in loose mutable fields.

Right now resolve_combat reads the attack radius straight from game.attack_radius2. It calls check_player_index(game, …) on every victim before it marks that victim dead and bumps ants_lost. It makes the same call on every attacker before it counts ants_killed. Those checks can throw an EngineError after some deaths have already been applied, which leaves the map inconsistent. Start-up is moving to an all-or-nothing opening that validates every player number on the board, hills included, before the game is swapped in. Once that is in place, a bad player index here can only mean an engine bug, not bad input. So I'm turning these into asserts against game.players() and including cassert. The radii now live in a const GameConfig, so I also read game.config.attack_radius2.

The same switch is needed in food harvesting and in building the state snapshot. check_player_index itself moves to take a Map. A test should show that a map with out-of-range player numbers is rejected by start_game and that the game is left exactly as it was. Combat counts on a valid map should stay unchanged.